The cancellation benchmarks (stopping the search and stopping the list treatments) ask for the stop at fixed delays in milliseconds: 20, 150 and 400 for the list treatments, plus 50 for the search. These delays have no link to how long each treatment really runs. A fast treatment may already be finished when the stop arrives, so the result measures nothing, while a slow one is only ever stopped early. I want the stop to come at comparable points of each treatment (early, middle, late). The report should also give the uninterrupted duration, so that the stop delays can be read against it.

Today, MesurerArret runs once per benchmark iteration. It starts `lancer` in a thread, sleeps a fixed `attenteMs`, records the request time, sets the atomic flag, joins the thread, and reports the elapsed time as manual iteration time. It updates `pire_ms` by reading the counter back each time. The callers loop over `etat` themselves. ArretDesTraitementsDeListe also pauses timing to copy `source` into a fresh list before each call. The arguments are absolute milliseconds, which is the root problem. Whether 150 ms lands early, late or after the end depends entirely on the treatment and the machine. The existing comment itself concedes that a request after the end waits for nothing.

The fix I want is to express the wait as a percentage of the treatment's own uninterrupted duration. To get that duration, MesurerArret has to measure one full run before the timed loop. So the function must own the loop instead of being called once per iteration. I move the `for (auto _ : etat)` inside MesurerArret. The flag for the reference run is a const atomic that is never set, named `jamais`. The wait becomes a `std::chrono::duration<double>` equal to the reference duration times `pourcent / 100`, and `sleep_for` accepts that directly. The reference duration is also reported as a counter, `sans_arret_ms`, so readers can put the stop delays in context.

Because the treatment needs a fresh copy of the list both for the reference run and for every iteration, I add a `preparer` callback that runs outside the measured interval. Since I now measure between the request and the join with manual time, PauseTiming/ResumeTiming are no longer needed. The copy only has to happen before the thread starts. For the list benchmark, `preparer` assigns `ListeCombinaisons(source)` into a list declared outside, so each run starts from a freshly sized copy rather than one reused after being modified. The search needs no preparation, so it passes an empty lambda. I considered having each caller measure the uninterrupted run itself and pass a duration in. Centralising it keeps the two benchmarks consistent and avoids duplicating the timing logic.

`pire_ms` also gets simpler. I keep a local `pire` across the loop and write the counter once at the end, instead of reading and max-ing `etat.counters` each iteration. That was awkward, and it relied on the counter starting at zero.

Edge cases: the reference run happens once, so its duration may be noisy. That is acceptable for placing the stop roughly at 5, 50 or 95 percent. At 95 percent, jitter may sometimes let the treatment finish before the stop. In that case the delay is just the join time, which is close to zero and honest. At 5 percent a very short treatment gives a sub-millisecond sleep, which is fine. The reference run's flag must stay false, and `jamais` is const, so it cannot be set by mistake.

Registration changes to match. ArretDeLaRecherche gets an `attente_pourcent` argument name with values 5, 50 and 95. ArretDesTraitementsDeListe renames its second argument and uses the same three values. Iterations(5), manual time and the millisecond unit stay. To check it, I would confirm that `sans_arret_ms` appears and is plausible for each case. The mean delays should stay small compared with it, showing the stop is honoured promptly at every point. `pire_ms` should be at least the mean.